The console front end runs the same tool entry point as the main program. Its usage errors and --version output therefore name the main program, not the console program the user actually ran. Each front end should report its own name.

Right now ToolHooks only carries overrides meant for tests: the sleep guard, extra observers and similar. The name printed in usage errors and --version probably comes straight from kToolProgram somewhere inside ToolMain. The console main builds its argument list, may append --cli, and calls ToolMain with an empty DialogRunner and default hooks. So it has no way to name itself. I'll add a `program` string to ToolHooks that defaults to kToolProgram. Existing callers and tests keep the current name without edits. The console main sets it to kConsoleProgram and passes the hooks. That means including <string> and ToolNames.h in this header.

I prefer the hooks struct to a new ToolMain parameter or a global. The struct already exists for this kind of substitution, and a default member keeps it cheap. ToolMain and whatever prints usage or the version still need to read hooks.program instead of the constant. I need to find every place that does this. Tests should check that the default hooks print kToolProgram, and that an override appears in both a usage error and the --version output.